Two test tables in the CallArgs tests are laid out unevenly. In BodiesAndTheirOutcome, several entries run past the line length, or break the concatenated body in the middle so that the expected message is hard to find. In ValuesAsTheReferenceParserReadsThem, the trailing comments sit at uneven columns and three bodies share one line. The tables should read the way the formatter lays them out, with one field or one body per line where needed. No test data or expected message should change, so that these tests remain easy to review and extend.

These are table-driven tests. In BodiesAndTheirOutcome each entry is a name, a request body, and either nullptr or the expected error text, such as "invalid request body: nested deeper than 128 levels" or "invalid request body: expected JSON". Three entries are badly wrapped today. The escaped-backslash case has an overlong first line. The closing-brackets case splits its body after the `"\",\"b\":" +` piece and puts the rest of the body and the message on the next line. The NUL-inside-a-string case runs past the limit on a single line. ValuesAsTheReferenceParserReadsThem pads its trailing comments to an odd column and packs "1e2", the surrogate-pair array and " 7 " onto one line.

The fix is only about layout. Where an entry is too long, I keep the name on the opening line and put the body and the expected message on their own continuation lines, aligned under the brace. For the closing-brackets case, that means the whole body expression goes on one line: the string of 200 ']' characters, the "b" key and nested(MAX_ARGS_DEPTH). The NUL case only needs its message moved to the next line. In the second table, each body gets its own line and the comments sit at least two spaces after the commas, aligned across adjacent lines, which is what the formatter produces. I am deliberately not rewriting the bodies as raw strings or pulling them out into helpers, even though the nested() helper and the deep_text variable suggest that. Doing so would change what the tests express just to shorten lines.

The risky part is the string concatenation. Each piece has to keep its exact escapes, including the embedded '\0' appended through std::string. Otherwise the bytes would change. In particular, the NUL must still come after "x" and before `"}`. It must not be merged into a literal, where it would cut the string short.

Nothing else in the tests should need to change. The tests should still run over the same cases with the same expected results. That confirms the reformatting altered only whitespace and line breaks.